The whole-program test fixture can only run the program on the simulated adapter with the shipped world. There is no way to drive the full program, from start-up through the main window, mouse and keyboard, in virtual time against the NetworkManager backend. Station-tab flows on the computer's own Wi-Fi therefore go untested end to end. A test should be able to hand the fixture a NetworkManager world and get the same program running over the NetworkManager for tests instead. That fake's clock should keep pace with the program's, and "restart the computer" should work on that backend too.

Today ProgramFixture takes only a locale. The constructor lets the clock participate, loads BinDir() + "Sim/World.ini" into a CSimMachine, expects no problems, and builds CZarnwellProgram over that machine. RestartComputer resets the program, unplugs and replugs the simulated world, and builds the program again. Nothing in it knows about NetworkManager, so a test like a NetworkManager station flow has nowhere to plug in.

I want an optional second constructor argument: a NetworkManager world as a string, empty by default. Existing subclasses then keep the simulated path untouched. When the argument is empty, I keep the old code exactly and return early. When it is given, I create a CFakeNetworkManager from that world. Then I create a CNmMachine on the same clock, system and registry, using the fake's BusAddress() and StateFolder(). I call Start and report its problem string on failure, then build the program over the CNmMachine. I hold both objects in unique_ptrs beside the CSimMachine, which stays a plain member. It is cheap to construct and it keeps the default path unchanged. Making the machine polymorphic would be the other option the code hints at, but CZarnwellProgram apparently accepts either machine by reference, so a branch is simpler. I still need to check that constructor overload in the program's code.

Time is the real issue. The program runs on a mock clock, while the fake NetworkManager has its own notion of now. If nobody moves it forward, DHCP delays and scans never finish. The test's world, for example, gives a lease a dhcp_ms. So when the main window opens and a networkManager exists, I schedule a FollowTime action on the driver at 100 ms. That action takes the difference between clock.Now() and networkManager->Now(). If the difference is positive it calls AdvanceTime with it, then calls nmMachine->Settle(), which pings over the bus. That ping makes sure the signals the fake emitted have been handled before UI checks run. Finally it reschedules itself with driver->After 100 ms. I guard the advance with Running(), because the fake may be stopped during a restart. I still settle in that case so the machine sees the owner change. I only advance on a positive difference, since the fake may already be ahead or equal. Checks the tests schedule at clock times then see a world that has caught up to within the last 100 ms tick.

RestartComputer on this backend resets the program and calls networkManager->Restart(). NetworkManager comes back with what it saved and no device connected. I settle the machine so its state reflects that, then build a fresh program over the same CNmMachine and return early. The simulated branch stays as it was.

Teardown order matters. The program has to go before the CNmMachine, whose destructor stops the bus thread. The machine in turn must go before clock.Leave(). So the destructor now resets nmMachine explicitly after program. The fake itself is declared before nmMachine, so member destruction drops it after the machine, which is what the bus connection needs. I also extend the class comment to say that, given a world, the program runs over the fake whose clock follows the program's every 100 ms.

A test should pin down that the Station list fills from the fake's scan by a fixed clock time. It should check that a wrong passphrase brings the password dialog back with the failure message, and that the right one links. It should also confirm that the connected details show the leased address. The desktop's own secret agent should be present and never asked. That proves both the time-following and the wiring of the NetworkManager path.